The updater always holds its first check after launch for a fixed ten seconds. That delay is right for real launches, but end-to-end tests that start the whole app against a local feed have to sit through it on every run, and they cannot shorten it. The launch delay should be configurable like the other feed settings, keep ten seconds as its default, and let the app tests set it to zero.

Right now `start` calls `scheduleNextCheck(kLaunchCheckDelay)`, and that constant is a class-level `std::chrono::seconds{10}`. `scheduleNextCheck` takes the larger of the time until the next check is due and `atLeast`, both in seconds, then posts the timer. The feed configuration already carries `transferTimeout`, and `forApplication` already reads test-only environment overrides. So the natural home for the delay is a `launchCheckDelay` field on `UpdateFeedConfiguration`, with its comment moved over, a ten-second default, and an override variable for tests that accepts zero. I'm making the field `std::chrono::milliseconds` to match its neighbours. That means `scheduleNextCheck` has to take milliseconds too, and the header default has to change with it. Inside the function, `atLeast` gets divided by 1000.0 before the max, so the delay math stays in fractional seconds. The delegate is still told a whole number of seconds, truncated, so a 0 ms delay reports zero.

The existing unit test points at `kLaunchCheckDelay`, so it has to read the default from a fresh `UpdateFeedConfiguration` instead. It should check that the framework is not busy one second before the delay runs out and is busy right when it does. The app rig sets the new variable to "0" so its feed checks start immediately.